Two things the file actions and folder choosers should guarantee still need tests. When a file sits in a folder the user cannot write to, sending it to the trash must fail cleanly: the file stays where it is, nothing is counted as recycled, and the user sees "Impossible d'envoyer l'image à la corbeille !". The "Copy to folder" window's browse button should open a chooser titled with its field's label, "Copier vers", as every other folder button does. Both need to be pinned so the user is never misled about a file or a folder dialog.

The recycle test already sends files to the trash under a temporary data home and checks that name clashes get numbered names. It never covers a move that cannot happen. I will make a "locked" folder holding one file, set the folder to owner read and execute only, and call DoBrowserFileAction with faRecycle on that file. The call should return false, the log's last message should be the trash failure text, the file's content should still be "z", and host.Recycled should still hold the two earlier entries and not grow. If the tests run with rights that ignore permission bits, such as root, the move would succeed and the test would prove nothing. So I wrap only that call in test::TNoDacOverride, from support/NoDacOverride.h. Another test file already includes that header, and I will include it here too. I restore owner_all on the folder before the other checks, so the temporary folder can always be cleaned up even when an assertion fails.

For the copy-to-folder test, the nested modal handler now only presses Escape on the folder browser. I will capture the browser's windowTitle inside that handler, before the key press, and compare it with "Copier vers" after BrowseClick returns. This matches the rule the other folder-button tests now check: the chooser is titled with its label, without the colon. The scanning test's expected title also drops its trailing colon. The existing checks stay in place: cancelling leaves the edit holding the kept folder, and OK remembers only an existing folder.

If the title check fails, I need to look at how TDirForm builds its chooser's title, probably through the same folder-chooser helper the other windows use. The test itself does not depend on how the title is made. It only checks the label text the user sees.